When another program rewrites a calendar file in place, emptying or truncating it before writing the new contents, the store can read it halfway and find it empty or cut short. The final write may bring no watch report of its own. That happens when it goes through a second hard link or comes from another machine. The file then stays unread until something else in the calendar changes, and the deletes it holds back stay pending. A file caught unfinished like this should be read again on its own, so that its final state, including an empty calendar meaning the item is gone, is picked up.

Today, when a rescan reads a file that does not end its calendar, readFileLocked records a problem: "empty", "no calendar object" or "cut short". That file is then not read again until the watcher reports another change to it. readWatchReports turns inotify events into noteChange calls for the path it saw. A write through another name of the same inode, under a different folder, produces no event on the watched path. So the last state never gets read, and as the test's last row notes, an unread file keeps back the deletes of later rounds.

I want the store itself to retry. Files whose bytes begin a calendar but do not end one get marked unfinished, meaning probably caught mid-rewrite. Files that begin no calendar at all, the leftOut case, are not marked. After each rescan the background job collects the unfinished paths from the new index. It passes them to the main queue along with watchCurrentPaths, and the main thread schedules rereads a fixed delay later, capped at a small count. A fresh report that the file changed clears its count, so a file that keeps being rewritten earns new reads. Paths that a rescan no longer finds unfinished drop out of the bookkeeping. I prefer this to polling every file or shortening the coalescing window. It costs nothing for files that read whole, and the cap stops a file that is truly broken, like truncated.ics, from being reread forever.

Edge cases include a path already waiting for its reread, which must not be queued twice, and a store torn down before the timer fires, which is why the callback holds only a weak reference. I also need to check that the reread path reuses the existing m_rereadFiles route rather than inventing a parallel one. That is probably what the rest of readUnfinishedAgain will do.

The test adds an EmptiedFirst way to rewrite. It hard-links the event's file into a separate temporary directory, empties the original in place, and waits until filesNotReadInFull lists it and a reload has happened. Then it writes an empty calendar through the second name only. The expectation is Gone. This pins down that the local item disappears even though no watch report ever covered the last write.